Two copies of the same UTF-8 encoder for a single code point exist in the codebase. One is private to the encoding source file, and one is private to the ODBC layer, where it serves the UTF-16 to UTF-8 conversion. Each copy can drift from the other, and a fix made to one can be missed in the other. The encoding library should offer one shared routine for appending a code point's UTF-8 bytes to a string, and the ODBC code should use it in place of its own copy. The output bytes must not change.

Today `AppendUtf8` sits inside the anonymous namespace of the encoding source file, near the CP-1252 table and `NextUtf8`. Because of that it has internal linkage, and nothing outside this translation unit can reach it. The ODBC source keeps a word-for-word duplicate in its own file, which `Utf16ToUtf8` calls for surrogate pairs, for the U+FFFD replacement of lone surrogates, and for ordinary units. Both encode by range. Below 0x80 they write one byte, below 0x800 two bytes, below 0x10000 three bytes, and otherwise four. Neither checks the upper bound, so callers must keep `c` at or below U+10FFFF.

Rather than add a second internal helper or have the ODBC code include a detail header, I move the definition out of the anonymous namespace, just after its closing brace and before `FindInvalidUtf8`, so it is defined in `lirvo::encoding`. The public header gets a declaration with a comment stating the U+10FFFF precondition. Other code in this file that calls `AppendUtf8` should still resolve it, since the function is now defined at namespace scope. I need to check that it is visible at every call site: any caller placed earlier in the file than the new definition relies on the header declaration being included. The ODBC file then includes the encoding header, drops its copy, and calls `encoding::AppendUtf8` at all three places in `Utf16ToUtf8`. I should also search for other duplicate copies elsewhere.

The body stays exactly as it was, so behaviour does not change. A test should call the public function and check one code point at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also cover ODBC conversion of a valid surrogate pair and a lone surrogate becoming U+FFFD.